The two image buttons on the welcome page are still decoded on the window's thread during startup. The welcome pictures are already decoded ahead of time in the background. The buttons should be ready just as early, so that the first frame shows sooner.

Today LoadImageButtons runs one step for each of OEM_FORM_TAB_0_TTS_0_BTN_0 and BTN_1. Each step builds the "form1#frame1#RES#" path from the button's object name, calls LoadConfiguredGraphic on the resource instance, and then clears SharedPicture. All of that decoding happens on the GUI thread. The prefetch already decodes the welcome pictures while the application object is being made, but it only produces painted pictures. A button's SetImageNorm takes the decoded graphic, not a painted picture. So I let the prefetch also keep plain graphics. RunWindow passes it the button paths, built from kWelcomeImageButtons and the shared prefix. The step then takes the graphic through settings_.Prefetched->TakeGraphic, which means the lambda now has to capture this.

When nothing is prefetched, or the graphic failed to decode, or it was already taken, the step falls back to the existing load path. That path reports the real error. I still need to check that the ready path does not need the SharedPicture clear; probably it does not, since nothing was loaded into it. A test should show that a prefetched button gets its graphic without going through the loader, and that a missing entry falls back.